Vesk can check and run scripts from the command line, but editors have no way to talk to it while a script is being written. Users want to start vesk with `--lsp` and get a language server. A build without a JSON library should still compile and work. In that build, `--lsp` should fail with a clear message saying what to install, not behave strangely.

Right now `run` sets up the interpreter and globals, sets the script path, and then picks one of two paths. For `cli::mode::check` it calls `cli::checkscripts`. For anything else it calls `runwatched`. Adding a third mode means making that choice three-way: check, then lsp, then the watched run as the fallback. The shared setup before the choice and the teardown after it stay where they are, so `--globals`, the line flush and `releasetree` still apply to every mode. I'm wrapping the dispatch in a small `serve` helper. The preprocessor guard then lives in one place, and `run` doesn't need `#if` in the middle of an expression. When `VESK_LANGUAGE_SERVER` is set, the helper forwards to `cli::lsp::serve` from the session header, and that include is guarded too. When it isn't set, the helper marks the parameters unused, prints through `complain` that the server needs nlohmann-json and names the Debian/Ubuntu package, and returns `exitusage`.

The server will need to format an edited range and to cut in-memory text into lines without reading it from a stream. That is why formatting gains a line-range variant and line cutting is split out of `readlines`. I still need to check that the option parser actually produces `cli::mode::lsp` and that the build defines `VESK_LANGUAGE_SERVER` only when the library is found. A test should build without the library, run `--lsp`, and expect the message and the usage exit status. Existing check and run behaviour should be unchanged.